Closing a report or deleting its images is slower than it should be. For each image, the library closes the file before freeing it, and that close copies a frame that was read in place from the report's bytes, about 600 KB per image. Nothing reads that copy afterward. When a holder ends for good, it should free its library object without paying for this copy. A holder that moves on to another file should still close the previous one as before.

Today the handle owner has only one way to let go of its library object: `Close`, which returns the close result. The close keeps a copy of a frame that was read in place in memory, so that reads can still happen after the close. That is the right behaviour when a holder opens another file and keeps working. When the holder itself is going away, though, no reads follow, and the copy is wasted. `IFR_Free` closes the file on its own, so a separate teardown path can call `Free` and skip `CloseFile`. I will add `End` to the owner and a matching `End` to the holder that forwards to it. I will leave `Close` as it is, because the reuse path still needs it.

`End` must do nothing when there is no handle. It should clear the handle with `std::exchange` so that a later `End` or `Close` finds nothing to act on. The holder's destructor, and probably the code that tears down a report, need to call `End` instead of `Close`; I still need to check where that happens. A test should count calls to `CloseFile` and `Free`. Adopting a second copy should close and free the first object once each. Destroying the holder should then add one free and no close.